The water-layer solver has the compound source fill a caller-supplied copy of every compound's process data, once per compound and solve. That repeats the copy of the run-constant names, properties and segment views each time. The source should hand out its own data directly instead, with no copy per solve.

Today WaterLayerCompoundSource is a callable taking a compound index and a WaterLayerCompound to fill. The solver keeps a member cmp_data_, passes it to the source, and reads from it. The module's WaterLayerCompoundOf copies Name, IsoSusSol, CofSorMph, CofDifSedTop and the rest from the cached constants into that object on every call. Tests do the same, assigning a whole struct. All of this copying exists only because the solver owns the storage. I will make the source return a const reference instead and drop cmp_data_. The contract becomes: the reference stays valid until the source is asked for the next compound. The solver uses c only inside the loop body for compound j, so that contract is enough.

On the module side, I want the per-compound entry in cmpConst to serve as the returned object. The constants, and now the views of CofVol, CofHen, RatForWatLay and, with variable flow, the lateral weights, are formed once in FormWaterLayerCompoundConstants. Only the time-varying fields are renewed per call. Two accessors have to return non-const references for this to work.

The views are only sound if those containers keep their storage for the whole run once allocated. I should check that they are never resized after the first use. Every test harness source has to change its lambda to the new signature. The Coupled test, which refreshed ConLiqSedTop into a copy, now has to write into wcmp before returning it. A test should check that results match the old behaviour across several steps and compounds, including variable flow.